Device records for cameras, microphones and remotes can be compared for equality and used in standard hash containers. They cannot be sorted, kept in ordered sets or maps, or used as keys in Qt's QSet/QHash. A camera in upgrade mode also holds raw handles that its record does not keep alive. I want all three record types to order consistently with their equality and to hash in Qt containers exactly as they do with std::hash. An upgrade camera's record should keep its handles alive without changing its identity, its hash or its text.

Today the three record types each define operator== over a fixed set of identity fields. For a USB camera these are vendorId, productId, realProductId and serialNumber. For a mic they are name and path. For a remote they are vendorId, productId and hidPath. Each also has a std::hash specialization over those same fields. There is no ordering and no qHash overload, so the records cannot go into std::set or std::map, and Qt's hash containers cannot use them. The header comment says a record neither counts nor releases the upgrade-mode IMoniker and IBaseFilter pointers. That leaves their lifetime to whoever copied them last.

For ordering, I want operator< on each type, built with std::tie over exactly the equality fields and in the same order. Ordering on toString or on every member is tempting, but it would separate equivalence from equality. Records that differ only in index, product, uvcPath or manuallyRemoved are equal. Under such an order they would not be equivalent, and a set would keep duplicates that equality calls the same device. The tuple comparison also gives the semantics the header comment should promise. The uint16 ids compare as unsigned numbers, so 0x8000 sorts after 0x7FFF. The strings compare through char_traits, byte by byte as unsigned char, with a shorter prefix first and case kept as is.

For Qt, I add qHash overloads that return the std::hash value and ignore the seed. Mixing the seed in would be the usual Qt habit. Here, though, I want one hash per record wherever it lives, and ignoring the seed is intentional. The header should say so plainly.

For the upgrade handles, I plan to add a shared_ptr<const void> owner alongside the raw pointers. Copies of a record then share one owner, and the moniker and filter are released once, when the last record goes. That owner and upgNodeId must stay out of ==, <, the hash and toString. The header comment about counting and releasing needs rewording to match. Separately, the remote key interpreter step in the lifecycle stops being empty. It registers the 0x328F/0x00DB interpreter behind a std::call_once, so repeated calls register only once.

The tests should pin the edge cases rather than the easy ones. For the USB camera I want a table of pairs with an expected three-way result, and I check == against "equivalent" in the same loop. The table should cover:
- records that differ only in non-identity fields;
- a vendor id at the signed boundary that dominates larger later fields;
- productId deciding before realProductId;
- realProductId deciding before the serial;
- 0x7f against 0x80 in the serial;
- a serial prefix against a longer serial;
- lowercase "a" sorting after uppercase "B".

For mics, the tests check three things. A name with a UTF-8 suffix sorts after the bare name. Name is compared before path. Setting serialNumber or vendorId on a mic does not change its order. For remotes, usagePage is ignored, "key" sorts before "key\xff", and a productId above 0x7FFF sorts high.

Finally, qHash with seed 0 and with a nonzero seed must both equal std::hash for each type. A record carrying upgrade handles and a node id must compare equal to a bare one and be equivalent under <. It must also hash the same and print the same.